The surface's side-wall settings and the water-fall series' options (WaterFall mode, WaterLines, SideBrush) need to be reachable through the published-property system, so they can be streamed, inspected and edited like other series settings. Their defaults must be reported correctly so that a stream saves only the values that were changed.

The side walls object sits under the surface series and passes through to it: its Brush is the series' side brush, while it keeps its own Pen and Levels. The water-fall series carries a mode flag that is on by default, plus WaterLines and SideBrush pens and brushes. These should all be reachable by property name, the way the colour palette now forwards StartColor, PaletteSteps and UseColorRange to its hidden series. A test that goes through the public property calls, and not the C++ accessors, pins down the outcome whatever the registration looks like inside.

The test should check that GetObjectProp for "Brush" returns the owner's side brush, so the pass-through is kept, and that "Pen" returns the walls' own pen. "Levels" should count as default at first and take effect when SetOrdProp sets it to 0. On a TWaterFallSeries added to the chart, "WaterFall" should count as default while on, and stop doing so after SetWaterFall(false). That proves the stored default is true, not false. Last, "WaterLines" and "SideBrush" should return the series' own objects.